Smooth lighting costs too much when meshes fill only a small part of the screen. Today the normal copy into the smooth-lighting scratch target and the pass that generates smooth lighting data both run over the whole deferred target. Away from the meshes, that work only writes back the copied normal unchanged. Both steps should cover just the pixels the meshes touch, and skip drawing entirely when no mesh is on screen. The frame must look exactly as it does now. That includes the case where the scratch target also holds the frame's background, such as a set lit only by cutscene lights.

Right now Deferred_SmoothLighting binds SmoothLightingScratchTarget and draws a full-screen quad that copies NormalTarget into it. It then binds the data target and draws another full-screen quad for the resolve. Outside the meshes the resolve only reproduces the copied normal, so on a frame where the meshes cover a small area most of those fragments do nothing. The fix is to clip both draws to the screen rectangle the meshes cover.

To get that rectangle, Deferred_DrawSubmesh should record each mesh as it adds its record to Deferred_AlbedoBucket. It calls Deferred_NoteMesh with the vertex buffer, model and camera, and that note probably grows Deferred_MeshRect through Deferred_ProjectRect. Both passes then set a clip with Deferred_ClipTo, skip the quad when the rectangle is empty, and call kv_RenderContext_ClearClipRect afterwards so later passes are not clipped by accident. I prefer a scissor over smaller geometry because the same quad and shaders stay in use.

There is one trap. When Deferred_FrameTarget is the scratch target itself, the full copy overwrites the whole frame, background included. Clipping the copy in that case would leave stale background outside the meshes, so there the reach must be Deferred_FullTarget(). The rectangle must also be cleared each frame, most likely wherever the albedo bucket is reset; I still need to check that. Deferred_ProjectRect already returns the full target when a point is behind the camera or not finite, which keeps meshes that cross the eye correct.

Tests should pin down that Deferred_ProjectRect covers the right pixels, grows the rectangle by one pixel, and handles points at the eye, behind the camera, infinite, empty or fully off-screen. They should also check that smooth lighting uses the full target when the scratch target is the frame target.